The public search dialog builds a broken query from many of the statements it is given. The condition goes onto the very end of the base statement. A base with ORDER BY or GROUP BY therefore gets its filter after those clauses. In a UNION only the last select is filtered. An existing WHERE that contains OR is joined so that the new condition binds to only one side. The search should filter every select correctly in all of these cases. The dialog's OK/Cancel handling should also behave the same as the other pick dialogs, such as the product picker.

Today SearchStatement runs topLevelText over the base statement. That function blanks out everything inside brackets and quotes. The code then looks for a top-level FROM and a WHERE after it, and that only decides one thing: whether to write " where 1=1 " before the condition. Either way the text is glued onto the end of baseSql. The bracket blanking keeps a sub-select's WHERE from counting, but placement is never considered. A trailing "order by", "group by" or second select in a union gets the condition after it. Something like "where a=1 or b=2" plus " and X" filters only the b branch. A comment holding the word WHERE or a quote character would also throw the scan off.

The shape of a statement is exactly what the shared statement reader in the db layer works out: each select, its own WHERE, where GROUP BY and ORDER BY start, and what is in brackets or comments. The dataset side relies on it already for the base table and result names. I'd rather ask db::SelectStatement::read for the shape than grow a second hand-written scanner here. Two parsers of the same SQL would drift apart, and the one in the db layer is the one the tests cover. So topLevelText goes away. SearchStatement checks isSelect(). If the reader does not recognise a select, I keep the old behaviour of appending " where 1=1 " plus the condition, so that odd statements fail no worse than before. Otherwise withConditionText gets two texts: the condition for a select that has its own WHERE, and " where 1=1 " plus the condition for one that has none. It puts the right one in each select, ahead of GROUP BY and ORDER BY, and brackets an existing condition that contains OR. The header comment for SearchStatement has to say all of this, since callers build conditions starting with " and …".

The cases to pin down in tests are these. A join with ORDER BY must get " and X" before the order by. A sub-select in the column list with its own WHERE must still get " where X" at the outer level. A derived table in FROM must keep its inner WHERE untouched while the outer WHERE gets the condition before GROUP BY. A UNION ALL with a trailing ORDER BY must condition both selects. An OR condition must end up bracketed, and a comment containing WHERE must be ignored. The statement-shape tests in the sqltext suite should cover these through the reader, and SearchStatement itself probably deserves a couple of direct cases.

The second half of the work is the dialog class. TfrmPublicSearch and Tfrmcpdasel each build their own OK and Cancel buttons, connect them, and keep an m_confirmed flag alongside PickConfirmed. Both move onto the shared picker base, which owns BtnOK, BtnCancel, ButtonBox and the confirm/cancel/close handling. In the search dialog I drop the hand-made buttons and the m_confirmed member, and put ButtonBox in the layout. I keep the captions "确定[&Q]" and "取消[&C]" and set BtnOK as the default, so Enter outside the value box still confirms.

BtnOKClick and BtnCancelClick become overrides. Each sets PickResult to m_result first and then calls the base. The base probably ends the modal loop, which can fire FormClose, so the result has to be in place before that. FormClose calls the base first and then sets PickResult. It no longer touches PickConfirmed, because the base probably decides that: only 确定 confirms, and the window frame or Escape count as cancel. I should confirm that against the base before relying on it.

eventFilter now defers to TfrmPicker instead of TfrmBase. The header switches its include and base class. For Tfrmcpdasel the same reduction applies: its BtnOK and BtnCancel members, click handlers and flag all go. Its upper-case search box moves to the base's shared helper.